The --store help text for the play, record and recordings commands only mentions a file. It never says a PostgreSQL database can be used, in what form to give it, or where its password comes from. Users can't discover this from --help, so the help should explain it, worded the same for all three commands.

Today runPlay builds its --store option inline with the description "The recording store (default: recordings.db in the data directory)." and value name "S". runRecordings and runRecord carry the same literal. Because of that, any wording change has to be made three times and can drift between commands. The text also hides the PostgreSQL form, postgresql://USER@HOST:PORT/DATABASE, and the password sources, RecordingStore/Password in the settings or PGPASSFILE.

Rather than update three copies, I'll put one inline storeOption() in the shared command header next to parseCommandLine and have each command call it. The option name "store" and value name "S" stay as they are, so the parser.value("store") calls and existing command lines keep working. Only the help text changes. A test should check that --help for play, record and recordings prints the identical store description, including the postgresql form and the default recordings.db.